WBMP images have no signature of their own, so the image-file loader cannot recognise them from their bytes. They have to be identified by file extension, matched without regard to case, the same way the paint module does it. Otherwise a WBMP such as "dots.WBMP" fails to load, whether it comes from memory or from disk.

A WBMP file has no magic bytes. Content sniffing therefore can't tell it apart from noise, and the extension is the only hint. DecodeImageMemory and DecodeImageFile already take an extension argument. I still need to confirm that both honour ".wbmp", compare it case-insensitively, and route to the WBMP decoder instead of failing detection. The picture-formats tests already show WBMP decoding to black-and-white palette indices. That decoder can probably be reused by passing its explicit format rather than kDetect, which avoids inventing a guess from the bytes. Keying on the extension is the same rule the paint module follows, so the two stay consistent.

The test builds a 3×1 WBMP with pixels 1, 0, 1 and decodes it from memory with ".WBMP" in upper case. It then checks that DecodeImageMemory returns 1, that ImageRecord::IsPalette holds, and that the pixels come back as 1, 0, 1. It also writes the same bytes to dots.wbmp and loads them through DecodeImageFile with ".wbmp", so the extension rule is proven on the file path as well as in memory. The record is keyed with 0xFF00FF, like the neighbouring tests.